Creating a pak from a large tree uses far more memory than it should. A pak can hold hundreds of thousands of files, and every file's record repeats the same packing settings plus a full copy of its path, even though for most files the path is just the entry name and the settings are the same for all of them. Sorting the names also briefly holds about half the records again. Peak memory when packing big folders should drop noticeably. The resulting pak must be identical to today's, and error messages must still name the right files.

Each Input today carries its name in code page 932, its path below Plan::base as a native string, and a full set of packing fields: a Packing, a spare count, a Compression, and an optional StreamPrint for rebuilds. When packing from options, InputCollector copies options_.packing and the index compression into every record, so all of them are the same. Only PlanFromManifest gives each entry its own settings. With hundreds of thousands of inputs in a deque, the repeated settings and the second copy of the path make up much of the footprint. On top of that, SortAndCheckNames uses std::stable_sort, whose buffer can hold half the inputs again at its peak.

I plan to split the settings into their own struct. The Plan keeps one shared instance, and an Input points to its own copy through a unique_ptr only when a manifest gives one. A SettingsOf accessor on Plan picks between the two. I prefer this over a std::optional member: an optional would still reserve the full settings size in every input, and the comment about them adding half to its size is the point of the change. A pointer costs eight bytes and stays null in the common case. Sharing a settings index across inputs would also work, but manifests rarely repeat, so it buys nothing.

For the path, an ASCII name is the same bytes in code page 932 and UTF-8, so the path can be spelled from the name by swapping "\" for the preferred separator. I leave the file string empty when that spelling equals the relative path, and FileOf rebuilds the full path from the base. The check compares against the actual relative native string, so any name that the collector changed, for example after a case or character fix, keeps its explicit file. Non-ASCII names always keep it. On Windows the string type is wide, and building it from the name's chars widens each byte, which is correct only for ASCII. That is why IsAscii is checked first. Every place that joined base with input.file must switch to FileOf: the duplicate-name error, PrepareInput, and the byte total for progress in WritePak.

Replacing stable_sort with sort needs a total order. The comparator falls back to plain byte order when CompareNoCase ties, so only byte-identical names compare equal. The new comment argues that such names come from the same file, which makes their relative order irrelevant. I should still confirm the collector really cannot add the same name twice in a way that then matters, because SortAndCheckNames reports any case-insensitive duplicates anyway.

PlanFromOptions now fills plan.settings.packing from the options and the compression from indexCompression. That lets the collector drop its options_ and compression_ members and its compression constructor argument. PlanFromManifest builds each Input with an empty file and a new InputSettings, then calls SetFile. In PrepareInput, every use of input.packing, spare, compression and original goes through the settings reference. Since Input now holds a unique_ptr it is move-only; the deque and sort handle that, but any copies elsewhere need checking.

Tests should pin down that paks built from options and from a manifest come out byte-identical to before. They should also cover non-ASCII names and nested paths with separators, so that FileOf resolves correctly on both platforms, and check that the duplicate-name error still names the real files. A manifest entry with spare bytes and a stored packing must keep those settings rather than fall back to the plan's defaults.